The practice session has no window, so it cannot be opened the way the demonstration can. Once added, its answer check has to grade against the practice sample itself. Running the demonstration first must not change how a practice answer is scored.

Today the shell registers only the welcome and demonstration windows, so nothing opens the practice session. The module keeps one record, and its ExactAge is shared: ShowDemoAge overwrites it with the demonstration's age (11420 after the demo ratios and isotope selection). If CheckAnswer reads that shared field, a practice answer is graded against the demonstration's age. It should be graded against the practice sample loaded by LoadPracticeSample. I want the practice window to grade from its own sample's data rather than copy the shared field back before each check. Copying it back would only hide the coupling.

I also need to register the practice window under its name. TextBox currently takes its text only in the constructor, and a textChanged hook moves the cursor to the start when the box lacks focus. I want to inherit QLineEdit's constructors and hide QLineEdit's non-virtual setText with one that shows the start, so that only programmatic sets through TextBox move the cursor and typing is left alone. The test should run the demonstration first, confirm ExactAge is 11420, then enter 8 in the practice column and pin Text2 at "8.04" and Text3 at "0.497512437810935".